Replaying a recording that contains a stream switch goes wrong. That command, code 32, waits for frames before it returns. While the host thread is blocked inside it, the replay has no way to line up the host thread's next recorded step against the frame records that other threads produce meanwhile. The result is out-of-order records, a false divergence, or a stall. The host thread should stay parked inside that command until every record before its own next one has happened, while the frames it is waiting for still arrive. Replays of sessions that switch streams need to match the recording.

Today `HostCommands::Run` waits on `m_session.Wait(cmd)`, applies any environment writes, then calls `Issue` on the record and moves on. That sequencing is fine for commands that return promptly. A stream switch (`code` 32) does not return promptly: it waits for frames, so the host thread sits inside `Issue` while the frames come in. Nothing on the host side takes part in ordering during that time. The frame-handling side therefore cannot tell whether the host has reached the point the recording had it at.

The host thread is blocked inside someone else's code, so the only hook I can see is its message queue. The command probably pumps messages while it waits, and that needs a check. My plan is to give each host thread a message-only window of a registered class. Just before issuing a stream switch I set a 1 ms timer on that window and clear it after the command returns.

On `WM_TIMER`, the window procedure first has the `Follower` catch up. Its `CatchUp` waits, up to 10000 one-millisecond sleeps or until divergence, for lines already written to the replay file to be taken. Then it reads how many of this thread's compared records have matched. If a next one exists, it calls `m_session.Hold` on it. `Hold` marks the thread held and waits on the condition variable, so it does not pump and does not re-enter. A window procedure carries no instance pointer of mine, so I keep the host, the thread and a "waiting" flag in a thread_local. Stashing the pointer in the window's user data would also work, but the flag has to be per thread anyway. This means the constructor needs the `Follower`, and `main` has to pass it in. Session gains `Hold`, `WaitHeld` and a general `WaitUntil`. The frame side presumably waits with `WaitHeld`, which still needs wiring and a look.

Edge cases. If window creation fails, `waits` is false and the command is issued as before. Timer messages already queued when the timer is killed are drained with `PeekMessageW`. The procedure ignores them anyway once `waiting` is cleared. When the thread has no compared records left, it is not held. Class registration sits in the constructor, so it happens once per `HostCommands`.

A test should replay a recording where frames interleave with a stream switch and confirm the records match in recorded order, with no stall. It should also cover a switch that is the thread's last compared record.